The vectorised single-precision exponential costs more than it needs to. Every call builds a separate power-of-two scale in a broadcast-and-bias step and spends an extra double multiply applying it. It also always evaluates both widened halves of the block, even on the last block of a row, where often only lower-half lanes count. I want this hot kernel cheaper on every instruction set (SSE2, AVX2, AVX-512) without changing a single output bit. Each counted lane must still match the scalar loop exactly, across the full argument range up to the ±200 limit.

Today `expDouble` takes `shifted`, whose low mantissa bits hold the integer k. It adds `kExponentBias16` (16 * 1023) through `set1I` to make the value non-negative. The low 4 bits index `powTable`, and shifting the rest right by 4 and left by 52 builds a standalone `scale` double. The result is then `powTable * p * scale`, two multiplies. `expSingle` also always calls `expDouble` on both `widenLow` and `widenHigh`, whatever `lanes` says.

The scale multiply can go. The product `powTable(kBits) * p` lies between 1 and about 2.1, so its exponent field is a known normal value. Multiplying it by 2^floor(k/16) is the same as adding floor(k/16) into that field. That is an integer add on the bits, which is exact. I can add the shifted k bits straight onto `bitsOf(product)`. Bits 4 to 15 of `kBits`, in two's complement, land in bits 52 to 63. The 64-bit add works modulo 2^64, so any carry from a negative floor(k/16) falls off above the sign bit and the sum comes out right. The bias is no longer needed. 16368 is a multiple of 16, so dropping it leaves the table index unchanged. With no bias there is no broadcast integer constant, so `set1I` can leave the Sse2, Avx2 and Avx512 structs, and the interface list in the header comment loses it too. An alternative would be to keep the bias and just fold the scale into the exponent. That keeps a constant we do not need.

The edge case is range. |k| < 2^13 bounds |floor(k/16)| to 512. Added to an exponent of 1023 or 1024, the result stays well inside the normal range, so there is no overflow into infinity or underflow into subnormals where the integer add would be wrong. `kArgumentLimit` of 200 keeps k near 200 * 16 / ln 2, far under 2^13. I'll state this bound in the comment.

For the tail, `lanes >> (V::kLanes / 2)` is zero when no lane of the upper half counts. I am reading `lanes` as a bitmask of counted lanes, which I should confirm against the callers. In that case I reuse `low` for `high` instead of evaluating the polynomial a second time. The upper lanes then carry copies of lower-half values. That is only correct if everything downstream ignores uncounted lanes: the bracket checks, the narrowing, the rare-lane result `expSingle` returns, and the stores into `e`. I still need to look at how `lanes` masks each of them.

Tests should compare bit for bit with the scalar loop. Cover negative and positive k, k on multiples of 16, arguments near ±200, and results near 1. They should also cover row tails whose counted lanes all sit in the lower half or extend into the upper half, on every instruction set.